Mail is sent over SMTP, but only to servers whose certificates chain to the system's trusted authorities. Users whose mail server uses its own certificate authority cannot send mail. Let them name a PEM file of certificates to trust for the SMTP server, as the "smtpcafile" setting.

The settings table in settingKeys() lists each key with its kind, and the SMTP entries stop at smtpuser, smtppassword and smtpfrom. I am adding "smtpcafile" as a Text key with an empty default, placed next to the other SMTP keys. The setting is only a file path, not an inline certificate, so it goes through the same text handling as lanfolder. The mail-sending code still needs a look so that it actually loads the file when the setting is set, and falls back to the system's store when it is empty.

For tests, I am adding a write case that stores "/etc/ssl/own-ca.pem" and expects "smtpcafile=/etc/ssl/own-ca.pem" written back, which pins the key name and the plain-path format. Since the table grows by hand, a duplicate name is an easy mistake to make, so I am also adding a test that walks settingKeys() and fails on any name seen twice. That test needs <set>.